When a list screen's request fails and no stored copy of the list exists, the screen shows nothing and does not say why. The member cannot tell whether the device is offline, the server answered too slowly, the server could not be reached, or something else went wrong. Sign-in has the same gap: every failure to get an answer is reported as "网络连接失败! ", and an offline sign-in that succeeds says nothing. Failures should be told apart, and each should get its own text. Answers from a sign-in that has since changed should be dropped consistently across the client.

Today the answer block of `parseJsonData` carries a third string, `refusal`. It holds the server's "message" when the answer is Refused and is empty in every other case. An `AnswerOrigin::None` result arrives with an empty string, so the screen has nothing to say. In the loader, `fetch` handles the offline case by calling `done({})`. The `onFailed` handler ignores the request's error and builds a `Fetched` that holds only the spinner. That means the cause is thrown away at the source, and no caller can recover it later.

My plan is to carry the cause inside `Fetched`. I'll add an `Unanswered` reason that defaults to Failed, plus the optional `net::HttpError`. A static `unansweredBy` will map an HttpError to one of four cases: Offline, TimedOut, NoServer (connection refused, host unreachable, name not found), or Failed for everything else. I'm keeping this to four cases on purpose. The member only needs to know which of those situations they are in, and a cut connection, an error page and an unreadable body all lead to the same advice. Next I'll widen the block's string from `refusal` to `said`: the refusal message as before, `noListText(why)` when the origin is None, and "" for Fresh or Stored. I considered adding a fourth argument to the existing block, but that would touch every list screen for no gain. A screen only needs text to show. `sayNoList` becomes the one place that shows it, and it shows nothing for an empty string. That covers a stored copy being shown and a server that refused without a message.

Some actions must tell a lost answer apart from one that was never sent. For those I'll add a third overload, `JsonListLostBlock`, that also passes the `HttpError*`. It is nullptr when an answer came or when the device was offline. The error stays on `Fetched` so this overload can hand it out.

Sign-in gets the same split. The login timeout now says "服务器响应超时, 请重试!" and an unreachable server says "无法连接服务器, 请重试!". A connection cut before the answer falls back to "登录错误, 请重试!". Offline sign-in with the remembered credentials announces itself through `kOfflineSignInText`, and wrong credentials offline still say "网络连接失败! ". While I'm here, I'll replace the private `signInChanges_` counter and the `stillAsked` callback on `verifyUserPermissionsWith` with a shared sign-in epoch in its own module, so that answers elsewhere can check it too. There is one edge case. Re-signing in as the same member, silently or when re-verified, must not bump the epoch, or that member's own pending answers would be dropped. So `commitSignIn` will bump it only for a different member or when nobody was signed in. `signOut` always bumps it. The header comment needs rewording to match the removed parameter.

Two unrelated header notes come along with this. One is a `kStudyNotKeptText` constant for a study write that fails because the database broke mid-run. The other is an extra `archive` parameter on `packageUnpacked`, since the unpack works from its own file name. Its clean-up has to remove that file and never the archive's name, where a fresh fetch of the lesson may already have put its package.

The test should cover each origin together with its `said` value. Offline gives "网络连接失败,暂无可显示的内容". A short answer timeout gives the timeout text. A port nobody listens on gives the unreachable-server text. A bad body gives the generic one. A stored copy or a fresh list gives "", and a refusal gives the server's own message. Separately, I'd check that a status-check answer arriving after a different member signs in does nothing, while one arriving after a same-member re-sign-in still decides.